The frame benchmark compares the product's frame time (incremental collection on) against a reference run with incremental collection off. That reference is a single second run, measured at a different moment from the product's own run. This machine drifts between a fast and a slow state for seconds at a time, so the reported ratio can say more about which state each run landed in than about incremental collection. I want a comparison that holds up under that drift: both configurations measured in the same conditions, with the individual figures still printed so the spread is visible.

Today `main` checks for `--reference`. If it is there, the program runs `runReference`, which sets `GC_DISABLE_INCREMENTAL` and reports its median over descriptor 3 through `MedianReporter`. If it is not there, `main` calls `measureReference` once. That forks and execs `/proc/self/exe` with the flag and reads the median from the pipe, and `main` adds it to the `RatioReporter` as "ravolin_frame/reference". After that, `runWithRatios` runs the product benchmark in-process. So the reference and the product run are separated in time by at least the length of the whole reference run. If the machine changes state in between, which it does for seconds at a time, the ratio is skewed. The same frame has been seen at 0.31 and at 0.48 ms.

I can't pin the machine into one state, so I'd rather sample both configurations close together several times and compare like with like. My plan is three rounds. Each round runs a reference child and then a product child, so the two take turns and each pair shares roughly the same conditions. Then I take the fastest of each set. The fastest run is the best estimate of the fast state for that configuration, and comparing fastest to fastest compares the two in the same state. A mean or median over three would mix the two states again. The in-process run stays as it is, so the existing ratio and per-frame table remain. The new figures are added next to them and do not replace them.

For this, the product also has to run as a child, launched the same way, so it is measured under the same conditions as the reference. I'll generalise `runReference` into a child runner that takes a flag saying whether it is the reference. Only the reference sets `GC_DISABLE_INCREMENTAL`. `measureReference` becomes a function that takes the flag to pass. `main` then recognises both `--reference` and a new `--product` flag, shifts argv the same way for either, and dispatches. I'll compare the flag by pointer identity against `kReferenceFlag`, which works because the loop iterates over those constants themselves.

Now failure handling. Any child returning -1, or a non-positive value, should stop the rounds. I'll only report when all three pairs succeeded, and otherwise print a single line saying a reference or product run failed. Adding partial results would make "fastest of each" mean different things on different runs. The fastest reference is added under the existing "ravolin_frame/reference" name. The fastest product and the fastest reference are also added under "ravolin_frame_taking_turns" and its "/reference" entry, so the ratio machinery can pair them. The printed line lists all six medians as well as the two minima, so the drift stays visible to whoever reads the report.

The header comment needs rewriting. It should explain the drift, the three alternating runs and the fastest-of-each ratio. It should also mention that the table shows the microseconds spent in faults and mprotect calls, which the comment doesn't currently describe. Whether `RatioReporter` and `runWithRatios` actually pair a "/reference" entry with its base name, and produce a ratio for the new "ravolin_frame_taking_turns" entry, still needs a look. `<algorithm>` has to be included for `std::min_element`.

A test, or at least a manual check, should pin down four things. Both child modes return a positive median over descriptor 3. Only the reference child disables incremental collection. The children alternate and there are exactly three of each. When any child fails, the failure message is printed instead of partial numbers. It's also worth confirming that the extra arguments are passed through to each child unchanged, so every child runs the same benchmark filter.